Every node in the document tree, text nodes included, carries its own array of children, although a text node never has any. That costs memory in every text node and allows children to be attached where none belong. Only elements, the document node and lists should hold children.

In this file, XMLTreeWriter's walk and MarkupNode::RenderTextOnly read the public Child array on Node directly. I am moving that array off Node into a ParentNode subclass. Node will instead offer Children() for reading, which gives no children for a text node, and ChildrenToChange() for writing, which refuses a text node with TypeMismatchException. Node's constructor becomes protected, so code that made a bare Node as a list, like TreeFindList, now has to make a ParentNode. Both places here only read, so Children() is the right accessor. I am not casting to ParentNode at these call sites: the writer's stack holds plain Node pointers, and ListAllProgenyFlat returns a NodeRef.

The writer indexes Children() only through top.next, and it probably never pushes a text node to walk into. That needs a check, because on a text node the list is empty rather than a crash. Tests should confirm that serialisation and text-only rendering produce the same output as before.